The check for whether an `if` starts a conditional expression takes a whole token and classifies its text again on every call, even where callers such as the line-break pass and the reindenter already hold the token's kind and tag. It should work from what callers already know, for the same results and less repeated classification.

Right now IsExprIfContext takes a TToken, runs ClassifySymbol on its text when it is a symbol, and otherwise calls KeywordTag on it. TLineBreakRun::Update already has the previous token's kind plus its Sym and Word tags in P. It still indexes T[P.Index] to hand the full token back. TReindenter::FollowExprIfs has a Tag(Prev) helper as well. So the work of classifying is done twice. I'll change the signature to take the kind and the tag instead. Callers pass P.Sym for symbols and P.Word otherwise, or Tag(Prev) in the reindenter.

One edge case needs care. A word's tag may come along on a token that is not a keyword, such as an identifier spelled like `not` that is classified but not treated as a keyword. KeywordTag probably screened that out before. So the function must return false unless the kind is tkKeyword before it looks at the tag, and the header comment should say so. A test should pin down that `if` after := , or `and` still counts, that an identifier whose tag matches a keyword does not count, and that a semicolon still resets the count.